A call written with a huge run of commas, such as a million, makes the compiler keep one argument item per comma. Memory grows with the length of the text, though such a call can never link anyway. Compiling hostile text should stay bounded. Arguments beyond what a call can link should not be stored, and the call should still fail.

Today every argument token goes to OnArgument or OnArrayIndex, and each one resolves the token and calls AddArgument, which appends an item to the layer. Nothing caps this, so the item count follows the comma count. The linker already refuses statements that reach its own MaxArguments of 20. I'll move that number into a shared MaxCallArguments. The linker will use it, and the compiler will stop storing arguments once FArgNumber reaches it. The parse doesn't need to stop or report anything new: the statement still fails later, because it is over the limit. I'd rather not add a compile-time error here, since the linker is already the one that refuses the call.

There is one subtlety in OnArrayIndex. FArrayNamed has to be reset before the early return. Otherwise a dropped array argument leaves it set and confuses the next token. The early return also skips resolving the dropped names, so no IMPL_02 is logged for them. The test should compile Add with a million commas, expect the parse to fail, and check that the main layer's ObjectItem size stays at or below MaxCallArguments plus one.